Hosts today cannot choose which windows accept dropped files: the SDL backend passes on every dropped file, one event per file. Nor can a host ask to be told when the clipboard changes. The window system should let each window opt in to file drops, refused by default, and let the host turn clipboard-change notices on, off by default. The headless window system used in tests must support the same settings and let tests read them back.

The WindowSystem interface is gaining two pure virtuals, SetDropTarget(window, accept) and WatchClipboard(watch), so the headless implementation must override both or it won't compile. Its setters follow the pattern already here. SetDropTarget goes through WithWindow, which returns false for an unknown handle, and writes the window's new acceptsDrops field, which defaults to false. WatchClipboard is not per-window, so it takes mutex_ and stores a watchesClipboard_ member that starts false.

Tests need to observe these settings, so I am adding two queries that lock the same mutex, in the style of PointerVisible. PointerVisible falls back to true for a missing window. AcceptsDrops should instead report false when the window is not found, because refusal is the default. The headless backend only records state and generates no drop or clipboard events. The real behaviour lives in the SDL backend, where drops are gathered and SDL's drop events are enabled only while some window accepts them. Tests should check that a new window refuses drops, that the setting toggles and is kept per window, that an unknown handle returns false, and that the clipboard flag starts off and follows WatchClipboard.